Opening a damaged or foreign file as a PAC capture goes wrong in several ways. A record whose length field is enormous (2 GiB or more, or just past the largest packet we support) is taken at face value whenever the file really is that long, as a sparse file can be. A block of zeros or plain text can pass for records. A packet whose microsecond field is a second or more is written in a form that does not read back. Such records should end the file as a damaged tail, or mark it as no capture at all, and anything we write must load again.

The loader probably checks a record's length only against the bytes left in the file. That check is not enough on its own. A sparse file can have every byte present and still carry a length of 0x80000000 or 0xFFFFFFF0. With lengths that large, adding the header size or storing the length in a signed type can overflow. Even without overflow, the loader ends up trying to allocate a packet no view can ever show. The packet bound the project already has should settle this: any length above it is not a packet. The same rule belongs in MakePacket, so that a header with caplen above the bound, or 1u << 31, gives nullptr rather than an object sized from a bogus number.

Where the rejection goes matters. The existing test ShortFilesAndIncompleteTails already treats an incomplete last record as a damaged tail and keeps the good packets before it. An oversized record should behave the same way. After a good record, loading stays ok and the count stays at one. As the very first record, it means the file is not a packet file, so the load fails and nothing is stored. Failing the whole load even when good records come first would throw away data the user can still use, so I won't do that.

Zeros and text need a second rule. A small length can look plausible, but the time fields of such a record do not form a real calendar time. A month or day of zero, for example, should fail the local calendar conversion that the cache tests compare against the C library. I'll have the reader reject any record whose time does not convert. Zeros after a good record then end the file like any other damaged tail, and zeros alone are refused. This only holds if our writer always produces a valid time. So when tv_usec is 1,000,000 or more, the writer must carry the whole seconds into tv_sec and write milliseconds below 1000. A packet at 1700000000 seconds plus 2500000 microseconds should then read back as 1700000002 seconds and 500000 microseconds.

There are some edge cases. A length of exactly the maximum must still count as a packet; only one byte more is refused. The 0xFFFFFFF0 value is there to catch wraparound when the header size is added. For the sparse files I can write the real bytes and then call std::filesystem::resize_file with their size plus the record length, so the test needs no gigabytes of disk. Whether the reader compares before or after adding the header size still needs a look, to be sure no path wraps.

The new tests should pin down both placements for each oversized length: after a good record the load is ok with one packet, and as the first record the load fails with none. They should also check MakePacket directly, check that zeros alone are refused and that zeros after a good record are cut off, and check the round trip of the oversized microsecond field through WritePacFile and LoadCaptureFile.

While in this test file I'll also let the formatter tidy it up. That means the include order (sys/stat.h and cstring sorted in), a few rewrapped calls and loops, and the spacing of struct stat st {}. None of this changes behaviour.